The source tree no longer says what each piece of code is for. The "app" folder mixes the command-line commands with session and machine-configuration code. "schemes" holds the general database storage. The result browser window sits under "results" beside pure result logic. Reorganise the tree by role: command-line commands, session state, storage, and windows. Every user, including the program's entry point and the benchmarks, must keep building against the new layout. At the same time, bring the code to the project's narrower line width. The help text and behaviour of every command must stay exactly as they are.

The entry point pulls in its commands from several places. The batch, export, monitor, password, run and scheme commands come from "app/", alongside ApplicationFolder, MachineConfig and the console startup. The offscreen chart renderer comes from "results/browser/ResultChartView.h". None of these paths says what the header is. The command handlers are command-line front ends. ApplicationFolder and MachineConfig describe the working session. ResultChartView is a widget. The reorganisation gives each role its own folder. The commands go to "cli/". Application folder and machine configuration go to "session/". The browser and the main window go under "windows/". Database and scheme code moves from "schemes/" to "storage/". This file only has to follow that move, so its include block changes and its calls do not. springtest::runExportCommand, ResultChartView::renderPng and MachineConfig::read keep their names.

I could leave forwarding headers at the old paths so nothing breaks at once. That would keep two names for every header, and the muddle would live on in the includes. One clean move is easier to check: the build either finds the new path or fails loudly. The build description probably lists sources and include directories per folder, and that still needs a look so the moved files compile under their new homes. The benchmark and test programs change with it. The benchmark now takes StandardStorage from "sequencer/procedures/" and drops its SPRINGBENCH_CONSOLE guard around the console bench.

The second part is the line width. Several lines here run past the limit: the one-line print helper, long print(stderr, ...) calls, the comment above runExportCommand, and the runExportCommand and runBatchCommand calls. I let the formatter rewrap them. It touches layout only; arguments, their order and the lambda that renders a 640 × 360 PNG stay as they are.

The usage text needs the most care. The formatter splits long literals into adjacent string literals, and C++ joins those at compile time, so kUsage should be byte-for-byte the same. The risk is whitespace at a break point. Each split must keep its space at the end of the first piece, as in "xvfb-run -a " followed by "springtest)\n", or "--stiffness-min " followed by "Y]\n". A dropped or doubled space would quietly change the --help output users read. I check every break in the commands section and the final "--appdir DIR" sentence the same way. The same holds for the split messages in runInit and enterApplicationFolder. There the literal stays whole and only the call wraps, so the %1 placeholders and their .arg calls are unchanged.

Nothing in main's control flow moves. The command dispatch, the offscreen platform setting for export, and the exit code 2 for a bad init folder or a missing application folder all stay. The only edge case is a stale include surviving somewhere outside this file. A full build of the program, the benchmark and the tests settles that.

For tests, the new browser window test already includes "windows/browser/ResultChartView.h" and "session/ApplicationFolder.h", so building it proves the new paths resolve. I would also pin down the help output: --help should print exactly the previous text, which catches any whitespace lost when the literals split. A run of `springtest init` into a temporary folder, followed by an export that renders the curve picture offscreen, would confirm the rewrapped export path still produces its workbook.